When a report is exported to PDF, the file is created world-readable (subject to the umask), whatever the protection on the database it was drawn from. A report often carries the same data as the database, so a user who keeps the database private to their group finds the exported PDF open to everyone. The exported file should never be more open than the database: it should carry the database's mode and group, and the export should fail cleanly if that cannot be set.

Today `PartialFile` opens the temporary `.partial` file beside the target with mode 0666 and leaves it at that. The umask then decides who can read it, and once it is renamed into place the PDF no longer tracks the database's permissions. Compaction and database copies already keep the data file's mode, per their tests. So I want to reuse that by calling `ado::shareOwnership(fd, database)`. It takes the open descriptor and the database path, and the new test shows it gives the file the database's permission bits and group, returning 0 on success. I create the file with 0600 first so that there is no window where it is more open than it should be. Then I widen it only as far as the database allows. Changing the mode after the file is written, or only after the rename, would leave it exposed in the meantime.

`writePdf` needs the database path, so its signature gains a `database` parameter. The report's `exportPdf` caller passes the database path of its first table, `database_.Tables(1).database()`. Other callers of `writePdf`, if there are any, still need a look. If `shareOwnership` fails, the constructor records its error in `error_`. The fd is still valid in that case, so the failure check in `writePdf` must also test `error() != 0`, and not only a negative fd. `cause()` then turns that errno into the message. The partial file is still removed by its destructor in that case. A test should pin down that the exported file takes an owner-only database's mode and its group, even when a looser file of that name already exists.